Classifying a message against a net matches each input neuron's pattern with no overall limit. A pathological pattern or text can make one message cost unbounded time, and callers cannot share a limit across the several calls they make for one message. Matching should respect a per-message budget that callers can pass through. Patterns given up on should count as no match. The existing calls must keep working unchanged.

Today Net::getInputVector and Net::anyStimulationMatches each build an InputMatcher over the net and ask it for the vector or for any match. Net::classification checks that the network exists and still fits the neuron lists, then calls getInputVector. Nothing limits the work, and a caller handling one message, perhaps first asking whether anything matches and then classifying, cannot make both calls draw on the same allowance. I mean to add overloads of all three that take a MatchBudget by reference and pass it down to InputMatcher. classification forwards it to getInputVector. The existing signatures stay. Each builds a fresh MatchBudget and delegates, so current callers get one budget per text without being edited. I pass the budget rather than hold it on the Net because these methods are const, and a budget belongs to a message, not to the net.

InputMatcher needs matching overloads of inputVector and anyMatches that take the budget. The header declares the new forms and documents that patterns given up on count as no match. I also have to include the header that defines MatchBudget. The network-size guard in classification must still return an empty result before any matching is done. Tests should pin several things. The budget-free forms must give the same results as before. One budget must be shared across anyStimulationMatches and classification for the same text. A pattern given up on must yield levelLow and no stimulation match, and classification must report no match for it.